The SVG writer and the other writers, loaders and bindings test polyline curve marks and library result codes against bare numbers such as 2, 4 and -1000. Replace these with named values that are shared across the project, so the meaning is readable and cannot drift between places. Python users should also be able to read the curve bits.

In the SVG writer, the polyline loop draws a `<circle>` when `p.flag & 4` is set and `view.circle` succeeds. It draws a spline path when `p.flag & 2` is set, `splinenum >= 2` and both spline arrays exist. Everything else goes through `put_link_path`. These literals repeat in the DXF walker, the JSON flag writer and loader, and the Python graph code, which keeps its own local `kArc`/`kSpline`/`kCircle`. Each copy is a chance for mismatch. I will use the library's `KTVEC_POLYLINE_CIRCLE` and `KTVEC_POLYLINE_SPLINE` here rather than adding another local constant, as the Python code did.

The bit values stay the same, so SVG output should be byte-for-byte identical. Every condition other than the flag test is kept exactly: the spline guards, the `deleted`/`nodenum` skip, and the +0.5 centre offset. The companion edits do the same for result codes and expose ARC/SPLINE/CIRCLE to Python. A test should check that SVG output for a graph with circle, spline and plain polylines does not change, and that the JSON "curve" arrays survive a round trip.